The game's public entry points still carry names that describe the old window events rather than what they do (Form_Initialize, Form_Load, ReadMap, IsInLOS). The game state is one flat bag of fields with mixed casing. Both are being reorganised: the entry points get descriptive names, and the state is grouped into board, mission, progress, options and turn parts. The command-line driver must keep working against the new names and layout. Every existing command (load, set, the sight-grade query) should behave exactly as before, so scripts and tests built on the driver stay valid.

The driver builds a Game, wires the platform's note and pump hooks, and then calls Form_Initialize and Form_Load with an empty command line. Its load command calls ReadMap and redraws on success. The sight command fills ox, oy, tx and ty on the state and prints IsInLOS as a grade. The set command writes directly into flat GameState fields: marines, skarrids, blips, map, podHits and mapname. Any other name goes through a scalar table whose entries hold a variant of pointers-to-member, applied as s.*member.

Those names are going away elsewhere. Form_Initialize becomes createEmptyGame, Form_Load becomes startWithCommandLine, ReadMap becomes loadMission, and the sight query becomes sightGradeOfWorkingCells. The unit tables, the map, and the map name move under s.board (mapname also becomes mapName), and podHits moves under s.progress. The driver has to follow. The constructor, parseLoad and the sight action only need the new calls, and the record setters only need the s.board prefix. I keep the working-cell fields ox, oy, tx and ty where they are, because the pathing code still writes them at the top level.

The scalar table is the real problem. A pointer-to-member of GameState cannot name a field inside a nested struct such as s.options.blipsPerTurnModifier or s.turn.placingMarines. So member pointers stop working once the scalars are spread across sub-structs. Chaining two member pointers per entry would be clumsy, and the nesting depth may vary. Instead, each variant alternative should probably carry a small accessor exposing ref(GameState&). The visitor then takes `field`, derives T from the type of field.ref(s) with the reference removed, and assigns static_cast<T>(v). That keeps the per-type narrowing the old code had. I still need to look at how ScalarVar and findScalar are defined, and make sure every table entry points at the new location.

Edge cases to keep intact: the argument range checks all run at parse time, while the board check runs when the action runs. These are the marine record index up to kMarineCount - 1, the pod index 0 to 4, and the cell coordinates within the i16 range. The outside-the-board note still fires before map.set. The lambdas capture `s` by reference, and with the state regrouped that still has to point at game_.s, so I keep the `&s` binding as it is. Setting a marine's name still takes the rest of the line after the fourth word, and mapname still takes the rest after the second.

The other places that touch these names (the mission start file, its header, the pathing code) are being renamed alongside. Anything else in the driver that reads state for output, such as a dump or get command, probably also needs the new paths. I will check the whole file, and the field table, rather than trust only the spots I have touched.

Tests should pin down behaviour, not names. A set of a scalar that now lives in a nested group should read back the same value. Setting a blip, skarrid or marine field, a marine name, a cell, podHits and mapname should each land in the grouped state. The load command should redraw only on success. The sight command should print the same grade for a known board as before. The driver's startup should still leave an empty board with blipsPerTurnModifier at 1.